In the standalone program, "Save current state..." already goes through our own checked save, but "Load a saved state..." does not appear to. It probably reads whatever file is picked with no bound on size or form. A multi-gigabyte file, a truncated save, XML with a DOCTYPE, or random bytes should all be refused quickly. The user should get a message box naming the file and the reason, and the current sound should stay exactly as it was. A good state file should still load. The menu item should open a file chooser titled "Load a saved state".

Today the menu callback in buttonClicked returns on a null window or a zero result. It sends only the save item to askForStateFile and hands every other item to handleMenuResult. The load item therefore probably falls through to the stock standalone holder's handling. I expect that reads the whole file into memory and passes it straight to setStateInformation. If so, nothing caps the size, nothing rejects XML declarations, and a failure is either silent or left half-applied. That is the gap. Loading should use the same limits and strict reader the product applies to state elsewhere, and a refusal should be told the same way a failed save is.

I want the chosen item to go through one method, menuItemChosen, rather than staying buried in the popup lambda. That way a test can drive the menu without clicking. askForStateFile then takes whether it saves or loads. The load case gets open-mode flags and the title "Load a saved state", and its callback calls a load-from-file method. The load method returns a Result and shows a warning box on failure, like the save path's tellFailure. I prefer that over patching the holder's own loader. We don't own that code, and the message box needs to name the file and the reason in our wording.

The refusals I care about cover different layers. The first is a file far larger than any state, which must be refused from its size before any read. I can make one cheaply: a sparse file truncated to three gigabytes costs no disk space. That needs truncate from unistd.h in the test. The second is half of a real saved state, which the reader must reject without applying a partial state. The third is a well-framed binary chunk, with the 0x21324356 magic and a length, whose XML carries a DOCTYPE with an entity. Only the strict XML reader can catch that one. The fourth is 5000 random bytes from a fixed seed, which is simply not a state. The fifth is a file that does not exist. The expected texts are "is larger than", "was not loaded", "declarations are not accepted" and "not a state". Those need to line up with what the reader and the load path actually say, so I'll check the wording against them.

For each refused file the test should pin down five things. The result fails. The processor's serialised state is byte-equal to the one before the attempt, which I set up by saving at a cutoff of 0.25 and then moving to 0.75. The processor is not left suspended, which matters if the load suspends processing while it swaps state. Exactly one modal is up, and its description contains both the file name and the reason. The whole attempt also takes under a second. That bound is really the proof that the three-gigabyte file was never read.

After the refusals, the good file must load cleanly. The cutoff parameter, reached through the OrbAudioProcessor plugin state, should read back 0.25, and no modal should appear. Reaching that parameter requires including the core processor header in the test.

Finally, choosing menu item 3 should open a FileChooserDialogBox named "Load a saved state". Cancelling it must leave things clean. I assume 3 is the load item's id, and I'll confirm that against the enum. Between steps I cancel all modals and pump messages so each case starts with no box up. At the end I drop the window and delete the temporary folder.